Copy definitions that name a timer with AUTORUN never run on that timer. Resolve checks that the named timer exists and then does nothing more, so a scheduled copy is accepted but never fires, and no next-event line reflects it afterwards. I want an unattended service mode (`kestrel --service`) that loads the script, runs each AUTORUN copy definition when its timer comes due (with the timer's start, interval, days and retries), logs the next scheduled event after each timer run, and keeps going until it is asked to stop.

In CopyDefinition::resolve, once autorunTimer has been looked up and found, there is only a comment saying the scheduler builds the timer entry from it. Nothing is actually created, so the definition never becomes known to any scheduler. The header already has NextEventSource for the "Next scheduled event" line. The timer definition carries a scheduler pointer plus startDate, startTime, every, days and the retry settings. The missing piece is the link between those and the copy run.

I am making CopyDefinition a TimerTarget: its name, isBusy() for busy, and a runFromTimer that calls run with the definition's own log, no status-window parent, and the retry number. It returns false when log is not yet set, because only resolve sets it. A new createTimerUnit copies the timer's fields into a TimerSchedule and builds the entry with copyTimerProcedure. The after-run callback writes the next event through a SchedulerNextEvent wrapped around the timer's own scheduler. I capture the model and scheduler pointers rather than the definition, so the callback reports on whatever that scheduler holds. The entry is stored as a unique_ptr member, so destroying the definition unregisters it. That is why the service declares the tick source and scheduler before the model. I hand registration to scheduleTimerEntry, which registers only when the entry will ever run, instead of registering unconditionally in resolve.

Besides this, the header needs the include and the new members. The headless shell needs runService, and main needs to dispatch `--service`. Tests should check several things: resolving an AUTORUN copy registers an entry carrying the timer's schedule fields, and an entry whose timer will never run stays unregistered. A busy definition is skipped, and runFromTimer with no log returns false. Destroying the definition unregisters the entry. The next-event line is logged after a timer run.